The benchmark measurement tool can time a full import, an accurate import, a floor pass over bytes already in memory, and exports. It has no way to time the bare minimum any reader of a file must do: stream it from disk, split it into lines and parse each group code without converting values. Without that floor, the benchmark table cannot show how far the importer sits above raw I/O plus line splitting. Add such a mode to the tool.

The tool's main already dispatches on a mode word and, for the floor case, prints a checksum with seconds, peak_kb and start_kb. The existing floor, TokenizeFloor, takes the whole file as a string, so it counts the cost of holding everything in memory and of converting values. What I want is a lower bound that streams, so its peak memory stays small. I add a "tokenize" mode that calls a new bench helper, TokenizeGroups(path), and prints "groups N" in place of the checksum, with the same seconds/peak_kb/start_kb fields so the table script can parse it the same way. The usage comment and the usage message both need the new word. The comment also lacked "accurate" until now, so I fix that at the same time.

The helper reads blocks of 1<<18 bytes into a buffer twice that size, keeps the unfinished tail, and moves it to the front before the next read. Lines alternate between code and value, and only code lines are parsed, with from_chars after skipping leading spaces. Edge cases are a last line with no trailing newline, which is dropped; a carried line longer than one block, which ends the loop; and CRLF endings, where from_chars stops at the '\r'. A test should check that the group count matches the importer's count on a small file and that peak_kb stays near start_kb on a large one.